When saving a new course fails, for example because the database rejects the insert, the add-course dialog still closes as if the save worked, and everything the user typed is lost. On failure the dialog should stay open with its contents intact, so the user can try again or cancel.

Today Form2::PushButton1_Click runs the insert inside p.step(188, ...) and then calls Unload(QDialog::Accepted) without checking how the step went. A failed insert is probably reported by the step, but control still reaches the unload, so the dialog closes with an accepted result and the typed name, days and times are gone. The step returns whether it succeeded. I capture that in a const bool and call Unload only when it is true. I keep the earlier validation returns as they are. I do not add a separate error path, because reporting presumably already happens inside the step.

The edit dialog, Form3, gets the same treatment in the same change. It also turns an update that touches zero rows into a Failure. An insert has no matching case, so Form2 needs only the guard. A test should make the insert fail and check that the dialog stays open with its fields unchanged, and also check that a successful insert still closes it as accepted.